When the logger runs headless and stores readings to a broker, bad broker settings are only noticed late. A host that is not a host name, or a user name that is not valid UTF-8, is found only once the publisher is started. By then the serial port is already open and the table may have been touched. Such settings should end the run at once with the broker exit status and the reason, before the port or the table is used. That way a misconfigured run leaves nothing half-done.

Today StartPublisher does everything in one step. It builds broker::PublisherOptions from options_.mqtt, the password file and the CA, sets the locale's decimal separator, and constructs the Publisher. Any std::invalid_argument is reported through Error and returns kExitBroker. Store opens the port (OpenPort) right after LoadAlarms, so an option the broker can never accept is only discovered once the port is open and the run is under way. The fix is to split the reading of the settings from starting the publisher, and to read them early. Store calls the reading step after LoadAlarms and before OpenPort, but only when options_.mqtt is not empty. If it fails, Store returns its status before the port is touched.

I keep the parsed options in a member, an std::optional<PublisherOptions> publisherOptions_, rather than parsing twice. StartPublisher then moves them out and resets the optional, so the value cannot be used stale. If StartPublisher is reached by a path that skipped the early read, the optional is empty, so it reads the settings itself and returns any failure. The catch stays around the Publisher constructor, because construction can still throw std::invalid_argument. Throwing early only for what PublisherOptionsFrom rejects is deliberate: that is the part that needs nothing from the port or the table. I should probably check that PublisherOptionsFrom really covers the host-name and UTF-8 checks.

The alarm_monitor include moves from app/alarms to alarms, in step with the other files. A test should confirm that Store with an invalid host ends with kExitBroker without opening the port, and that valid settings still start a publisher that uses the locale's decimal separator.